The test fixture's save-dialog helper can only answer by changing to the folder of a path and typing the bare file name. Tests cannot act like a user who types a full path to a folder that does not exist yet. Without that, save failures of this kind cannot be exercised.

Right now answerSaveDialog calls setDirectory with the folder of the path, puts info.fileName() into the "fileNameEdit" line edit, and accepts. setDirectory on a missing folder cannot stand in for what a user does when they type a path into a folder that does not exist. I want tests that check that a failure to write is reported. For that, the dialog has to hand the application a path whose folder is missing. So I add a defaulted bool, typeWholePath. When it is set, I skip setDirectory and type the whole path into the name field.

Because the parameter defaults to false, existing callers keep their current behaviour. The lambda has to capture the new flag. An empty path still cancels. The stayedOpen bookkeeping still runs after accept when the dialog stays visible. A test should confirm that a whole-path answer reaches the application's save code and produces the reported failure, and it should not hang.